The decoded-text pane always jumps to the bottom whenever new text arrives, either received or transmitted. If I scroll up to read back through an earlier exchange, the next decoded character or transmitted line yanks the view away from me, so I can't read history during a busy session. It should behave like a terminal. When I'm at the end, it keeps following new text. When I've scrolled up, it stays where I put it until I go back to the bottom.

Right now CWDecodedTextView::appendText builds a character format in the given colour and the pane's font, inserts the text at the document's end through a QTextCursor, and then calls scrollToEnd() unconditionally. That call is the whole problem: every append, received or transmitted, overrides the operator's scroll position. I don't want to drop the scroll entirely, because following the end is right while the operator is watching live traffic. So before inserting I'll read the vertical scroll bar's value and decide whether the view is "following" by checking value >= maximum. After the insert, if it was following I call scrollToEnd(); otherwise I restore the saved value explicitly. Inserting text can change the range, and I don't want to rely on the scroll bar keeping its value on its own. One edge case is a short document where maximum is 0. That counts as following, which is what we want. The header comment on appendText also needs rewording, since it currently promises to always show the end.

The test in the window-editing suite needs a scroll bar with real range. It should append transmitted lines until the maximum reaches at least 10, and check that the view sits at the end. Then it scrolls to 3, appends both decoded and transmitted text, and asserts the value stays at 3 while the maximum grows. Finally it moves back to the maximum, appends more text, and asserts the view follows the new, larger maximum. That way both append paths are covered in both states.